The cartridge slot only offers the F90 board and an empty slot. I need an N64 cartridge kind that maps a 64 MiB flash into the ROM window at 0x10000000, with paged and probed save memory, so N64 software can be loaded and run.

Today the registry built in cartridge_kinds() holds just two entries, the F90 board with its prg and chr options and build_f90, and "none" with build_none. Each board keeps its build function in its own file and is only forward-declared here. Adding N64 support therefore means writing a new board file with a build function, plus one more entry in this table. Its description should say what users get: 64 MiB flash in the ROM window at 0x10000000 loaded from DUMP.ROM, 2 KiB paged save memory, and 128 KiB probed save memory.

The F90 options are written inline. For N64 I am defining an n64_option_list() accessor in the board file instead, so that file owns both its options and its build logic. Because it returns a const reference, the board file has to give it static lifetime. The static kinds table is built on its first call, and that will call the accessor, so the board file should use a function-local static and avoid order-dependent initialization. Tests should check that "n64" is listed with its options, that an invalid option produces an error string, and that a valid build maps flash at 0x10000000.